Every wrong password typed on this machine adds to one shared count, so a slip on one account slows every other sign-on, and a correct password never clears it. The count should be kept per company and user, and cleared when that account's password is accepted. The print tool's password test needs to follow this.

This test has the print tool type a wrong password first. It then notes four more wrong passwords from this program by calling `noteWrongPassword("here")` and checks that the first of those waits 2000 ms, the machine's second wait. After that it expects a new copy of the tool, given the right password, to wait its turn. Once counts are kept per account, the one-argument call no longer says whose count grows. The test must pass an account, and it has to be the same account the tool signs on with. Otherwise the 2000 ms wait falls back to a first wait, and the tool run that follows probably no longer waits at all.

The tool builds its account key with `signOnAccount(company, user)`, and that key is upper-cased, so "samltd"/"admin" gives "SAMLTD/ADMIN". I build the test's key with the same function from "SAMLTD" and "ADMIN" rather than writing the string by hand, so the key's format is defined in one place only. I work it out once and pass it to all four calls, keeping the count at five on the machine. I still need to check that `printWith` really signs on to SAMLTD as ADMIN.